The found-cases rows in the storage sweep cover only half of the journal-close failure. A clearing that deleted while saying "Nothing was deleted" is kept, but a save that stored its records while saying "Not saved" is not. That save leads users to drop records or store them twice. The kept rows should pin both kinds of commit, with the disk full and not full, and with a lasting failure.

Today found_data keeps two rows, both at the Table target on the Sync call. The first is a single non-lasting point at k 8, named as a clearing done but said not done. The second holds lasting points at k 4 and 8, named as a save or a clearing that cannot tell. The comment explains the fault: the journal fails to close after the file is synced, so the commit is done but reported as not done. That same fault hits a save as well, and a save reported "Not saved" that had in fact saved is the worse outcome. The user then either drops the records or stores them twice on the next save. I am widening the rows so they pin a save's commit as well as a clearing's.

I am renaming the rows around "a commit" and rewriting the comment to name both messages. The first row gets a point at k 16 and one at k 24 with full set, so one commit fails on a full disk and one does not. The lasting row gets points at k 6, 16 and 24, mixing full and not full. I would rather keep these fixed points than rely on the broad sweep, so a regression shows up under a plain name. I still need to check with QM_SWEEP_POINT that each k lands on the sync I mean, since the numbering probably follows the order of Sync calls in the sweep.